Stopping a download (Ctrl-C in the console, or Stop) can leave a printer unusable. If the stop lands after a firmware area has been erased, the updater gives up before writing the image. The printer then reports its main version as "------", and every later run refuses it as "not applicable". A stop must never cut off an image: the image in progress should finish, then the run ends cleanly and tells the user so. A dropped terminal should not stop a download at all. Printers already left without firmware need a way back, through `update --recover` with an optional `--family`.

Today every stage polls `window_.StopRequested()` directly. `prepareArea` checks it before the erase, and it checks it again after `waitWithProgress` but before `sendTransfer`. `waitWithProgress` itself ends early on a stop. So a stop that arrives during the 150 or 300 rounds of erase waiting leaves the area erased, with no transfer command and no image. The run then resets the printer, and the printer comes back reporting "------" for the main firmware. `checkVersion` looks that up with `findImages`, finds no row, and fails with NotApplicable. The user has no way out. The transmission is probably also cut short by stop checks on the progress window, so the same thing can happen mid-image.

The point of no return is the erase command. Before it, stopping is harmless; after it, the image has to go out completely. I will route every check through one `stopped()` that returns false while stops are held. `holdStops(true)` is set right after `sendErase` succeeds, and `sendImages` releases it after each image. The stop request itself is still recorded, so once the main image is done, the check before the table erase sees it and sets `cut`. The table area is then never touched, and the outcome is Interrupted rather than TransferFailed. The window also needs a `StopsHeld` call, so the console can tell the user that it is finishing the image instead of printing the usual "current stage ends" note. A hang-up signal should be ignored entirely, because an ssh drop is not a user's decision. I could have dropped stop checks around the transfer by hand, but holding them in one flag also covers the progress callbacks inside the transmitter, and any wait added later.

Interrupted also needs proper bookkeeping. At present `runDownload` relabels any non-success as Interrupted if a stop is pending, which can hide a real failure. Instead, each stage calls `fail(Outcome::Interrupted)` where it notices the stop, and `runDownload` shows one box saying the run stopped and no image was cut off. For `initialisePrinter`, a stop before `sendInitialise` means nothing reached the printer, so no reset is needed. A stop after the command means the printer is in download mode and must be reset. So the stage reports `commandSent` through an out-parameter, and `runDownload` resets on failure only when it is set. In `checkVersion`, a stop should not log "no valid version reply", and in `upgrade`, a stop during the restart wait or the read-back should end with Interrupted rather than a read-back error.

For printers that are already broken, `checkVersion` falls back to `findFamily` with `recoveryFamily_`, but only when `reportsNoFirmware(mainVersion)` is true. A printer with a real version that happens to be missing from the map must not be given some family's images. Without a family, the NotApplicable log line carries `noFirmwareAdvice()`, which points to `pv4410s-update update --recover`. The CLI has to pass the family, either from `--family` or from the history; that wiring lives outside this file.

Edge cases I need to handle. If the stop comes during the main image and a table image is selected, the main image completes, the table is skipped, and the outcome is Interrupted. If nothing is selected, no hold is ever taken. `stopsHeld_` has to be cleared at the start of every run, and `holdStops` skips the window call when nothing changes.

Tests should pin these down. A stop injected during the erase wait still produces the transfer and the full image stream. A stop between the two images leaves the table area unerased and reports Interrupted. A stop after initialise triggers a reset, and one before initialise does not. A printer reporting "------" matches only with a recovery family and otherwise logs the advice. A hang-up during download changes nothing.